The scalar (generic arithmetic) search path is slower than it should be in its hot loops. The loops that fill the baby-step table and probe each class run over a fixed number of interleaved chains, but the values seem to spill to memory instead of staying in registers, and the modulus is reloaded on every product. The power filter's short-exponent pass also pays for two Montgomery products per bit, although its bases are only 2 or 1/2. I want these loops faster on the scalar path, with exactly the same factors found and the same tables produced.

Today `fill_table` and `probe_class` each run `kChains` parallel geometric chains. `chains` seeds v[c] = x·y^c and returns y^kChains, and `mul_fixed` steps each chain by a precomputed Fixed ratio. The tail differs between the two. `fill_table` has a separate loop over the leftover count, and `probe_class` computes a variable `count` per round and tests `may_match` on each value. A variable trip count in the inner loop stops the compiler from fully unrolling it, so the v[] array lives in memory. `mul_fixed` also reads `m_.modulus()` through `this` every time. In `fill_table` the stores go through an int64_t pointer, which the compiler may assume aliases the object's copy of the modulus, so it reloads the modulus after every store.

I'll give these two loops their own chain count, `kRoundChains`, and make `chains` take K as a template parameter defaulting to `kChains` so other callers don't change. I'll add a static `mul_fixed` overload that takes p as an argument, hoisted once by the caller. The old member version forwards to it. I prefer restructuring the loop over sprinkling restrict qualifiers, because it keeps every inner loop at a constant trip count. In `fill_table` the tail becomes a full K-iteration loop with a `t0 + c < g` guard. In `probe_class` every round runs all K lanes. The cheap presence-bit test comes first and is marked unlikely, and the `done + c < probes` check runs only when the bit is set, so the extra lanes in the last round cost a product each and never reach `probe`. The bit test is written inline as `present`. It has to agree with whatever `may_match` checks, and I need to confirm the buckets layout: even words hold presence bits indexed by the low 17 bits of z. If `may_match` did more than that bit, `probe` would now see more candidates, which is correct but slower.

For the power filter, the second pass's lanes are all short exponents with base 2 or (p+1)/2. Squaring is unavoidable, but multiplying by 2 or 1/2 can be done with an add and a conditional subtract, or with a conditional add of p and a shift, because scaling by a constant commutes with the Montgomery map. So `pow_of_two` does one product per bit instead of two. The bit is effectively random, so I select with masks instead of branching. Starting from `m_.one()` lets the top bit skip its square. A `longest == 0` guard returns early with acc at one, before `__builtin_clzll` is called. `bases_are_two_or_half` checks all N lanes, and any mixed group falls back to `pow_window<N,1>`.

Halving needs a + p to fit in 64 bits, and doubling needs 2a to fit. Both probably hold if the modulus is well below 2^63, which I need to check against the Montgomery setup. (p+1)/2 is the inverse of 2 only for odd p, which holds.

In `pow_window`, the first window now loads from the table instead of multiplying one by it, which saves a product. The case top == 0 (longest zero) has to set acc to one and return explicitly, because otherwise `top - B` would index with a negative shift.

Tests should pin the following. `fill_table` output is identical for every g modulo K, including g < K and g == 0. `probe_class` reports the same factors for probe counts around multiples of K and never reports positions past `probes`. Power-filter results for bases 2 and 1/2, for exponents 0, 1 and powers of two, and for mixed lane groups match a reference pow. `pow_window` gives correct results for exponent zero and for single-window exponents.